The main window test file has drifted from the project's formatting style. There is a stray double blank line between helper definitions, and one assertion line runs past the line-length limit. I want it formatted consistently so a formatter check passes and future edits show clean diffs.

This is a formatting pass on the main window test. It comes alongside a wider cleanup that renames the scroll state fields and methods to lower camel case and wraps other over-long lines. In this file, two extra blank lines sit after the Column helper, before the kModeItems table. Separately, the QCOMPARE that checks the process view's first column against "alpha.exe", "Beta.exe" and "gamma.exe" is too long for one line.

I remove the stray blank lines. I break the QCOMPARE after its first argument and align the continuation under the opening parenthesis, the same way the RadioGroup1 QCOMPARE just below it is already split. Test behaviour must not change: the expected list and the sort order it asserts stay as they are. The existing test run passing unchanged is the check I need, plus a clean result from the formatter.